Throughout the Parser code, the local that holds a board's name and the parameter that holds a file's name are both just called `name`. A reader can't tell at a glance whether a trace or log line is about a board or a file. That matters most in lambdas that capture it by reference. The ask is to give these locals and parameters names that say which kind of name they hold. Behaviour, traces and log text stay exactly as they are.

In this file, `boardOtaFirmwareUpgradeExecute` and `firmwarePass` each bind `std::string const& name = names.at(address)`. The first captures it by reference in the `Trace` lambda. The second prints it in the per-segment "Firmware %s segment %u/%d" info log. Nothing in these functions goes wrong. The trouble is that the same bare `name` elsewhere in the Parser means a file path, as in `mainFileOpen` and `mainFileTransmit`. Someone moving between the OTA, slot-access, heartbeat, bootloader and file code has to check each time which one is meant. I'll use `boardName` wherever the value comes from `names.at(...)`, and `fileName` for the file-path parameters. A comment or a typedef wouldn't show up at the point of use the way the identifier itself does.

This is a pure rename, so the job is to hit every use. That means the lambda capture lists, the `c_str()` calls inside `String::format`, and the log calls. In the OTA entry point, the longer name pushes the `Trace` construction past the line limit, so I'll reformat it. The same happens in `doubleGet` and `bootloaderStatusGet`. The captures stay by reference, and `names.at` is called the same way as before, so nothing about lifetime changes. The format strings stay byte-for-byte identical, so no test or log scraper that matches on trace text should notice. The existing tests passing unchanged is the check that matters. I should also grep the remaining Parser files for any leftover bare `name` locals, so the convention is complete rather than partial.